When an INI file repeats a section header, only the first section of that name is ever consulted, yet the snapshot still stores every repeated header and all the keys beneath it. A file that repeats one header over and over makes the parsed state grow with data that can never be read. Parsing should drop a repeated section and its keys as it goes, so the snapshot holds each section name once. Lookups must keep giving the first section's values, and the section count must stay the number of distinct names.

Today Adopt pushes every section header into sections_, repeats included. Each key line after it is attributed to the last header met, as long as sections_ is not empty. Only afterwards does BuildIndexes build the section index, with first-wins for duplicate names. A repeated section finds its name already in a slot, is skipped, and keeps a slotCount of 0. The count of distinct names lives in a separate sectionCount_. The result answers correctly, but the repeated sections and all their keys stay in sections_ and keys_ for nothing. That is the cost I want gone.

The cause is that duplicates are only detected after parsing, so the parser cannot know whether the keys it is reading belong to a live section. The fix is to detect the duplicate when its header is met. That means the section index has to exist and grow while parsing, not be built at the end. I could keep a temporary set of names just for the parse. But names match with case folding through NameMatches and the stored hash, and ProbeSlot already does exactly that lookup. So I'll reuse the open-addressed table. An AddSection probes for the name and returns false, adding nothing, if the name is taken. Otherwise it records sections_.size() + 1 in the slot and appends the entry. Before probing, it grows the table through a ResizeSectionIndex when SlotCountFor of one more section exceeds the current slot count, so the index stays at most half full. The rehash can use a predicate that never matches, because everything already in sections_ is distinct by construction.

The parser tracks a flag, inSection, set from AddSection's result. A key line is taken only while it is true. That covers three cases. Keys before the first header are still dropped, since the flag starts false. Keys under a repeated header are dropped. A later new header turns collection back on. The section's firstKey is filled in before the call, which is harmless when the section is rejected. The key-counting code probably works on sections_.back(). With the flag guarding it, that is always the last accepted section, but I'll check.

Other code has to follow. BuildIndexes no longer builds the section index and walks all sections to lay out key slots. First-wins still applies there to duplicate keys within one section. sectionCount_ goes away, and SectionCount becomes sections_.size(). The comments on sections_ and on slotCount no longer mention repeated names, and the parsing comment states the new rule.

The test should parse a large file where every client section appears a second time, under a different letter case, with a conflicting id and an extra key. Those repeats should come both before and after a big section with many keys. It must pin down four things. SectionCount is still the number of distinct names. The first section's value wins. A key that exists only in the repeat is not found. The big section's keys still resolve when a repeated header follows them.